Files that other tools rewrite from COPC to plain LAZ often keep their "copc" records, and we still detect them as COPC. A COPC reader then fails on them. Only files that a COPC reader can actually read should count as COPC; the rest should be treated as plain LAZ.

Today is_copc scans the header VLRs and returns true as soon as one has user id "copc", whatever its record id. It also returns true when a "LASF_Spec" VLR's description contains "copc". Any leftover record therefore marks the file as COPC, even after another tool has rewritten the points as ordinary fixed-size LAZ chunks and the copc offsets no longer point at anything valid. What a COPC reader needs is the info record ("copc", 1) as the very first VLR and a LASzip record with variable-size chunks, one per node. I'll check exactly those two things. Looking at more VLRs or guessing from descriptions is the loose matching that causes the problem.

For the LASzip record, the Reader::open loop already matches the user id regardless of letter case and searches the VLRs and then the EVLRs. I'll move that loop into a Header::find_laszip_vlr method so the check and the reader share one lookup. I then parse the record with laz::LazVlr::parse and require variable_chunks().

The false cases are:
- no VLRs at all
- info not first, or present only in the EVLRs
- "copc" with another record id
- wrong case in "copc"
- LASzip record missing or unparseable
- chunk size of 50,000

The true cases are an upper-case LASzip user id and a LASzip record that sits among the EVLRs. I'll update the header comment to match. I'll also add an end-to-end test that writes a file with stale copc records and checks it is converted as plain LAZ.